On the fracture page, when a crack line is found, the map is read along that line but is still coloured with the raw map's range. Most of the colours end up spent on values that never lie on the line, so the crack's own variation is hard to see. The histogram and the min/max label show the raw field too. The derived map should be coloured, and its histogram shown, within the range of the readings on the line. A range the user sets by hand should still hold and stay saved with the result, and auto-scale should bring the readings' range back.

Right now refreshFractureImage builds preparedFractureField from derivedFractureMap itself. If no value is finite it falls back to the raw field. It then renders with current.fractureMin/fractureMax, which belong to the raw map. updateFractureRangeControls feeds the histogram fractureField and the raw auto bounds. There is already a refreshDerivedFractureRanges that fills derivedRanges with automatic bounds, but nothing uses it for display. I will pull the preparation into one helper, prepareDerivedFractureMap, that the image path and the range controls both call and that refreshes the derived ranges. shownDerivedRange returns the range for the prepared map only when its high is greater than its low. shownFractureRange picks that range unless the result's manual flag for the map is set. A hand-set range then stays the result's one, so it still holds when the result is reopened without a crack line and shows the raw map.

The histogram edit handler should write into the derived range and mark it manual. Auto-scale should restore autoLow/autoHigh and show those. clearCrackLineCache has to reset derivedRanges so stale ranges don't outlive the line. A test should check that the histogram and the image use the derived readings' percentile range. It should also check that a hand edit sets fractureManual and is shown, and that auto-scale clears it and shows the derived range again.